Screen readers do not present the program's windows well. The main window is announced as a plain pane rather than a captioned window. The report area has no name. The input dialog's edit box is not named after its prompt, or after the caption when the prompt is empty. Blind users cannot tell where they are or what is being asked. Each of these should carry a meaningful, spoken name.

Right now TForm1 is a plain QWidget, so Qt's accessibility layer reports it as a generic pane. Its title does reach the interface's Name. Memo1, the report QPlainTextEdit, has no accessible name. In the input dialog, Prompt->setBuddy(Edit) gives an access key, but I shouldn't rely on the buddy to name the edit for assistive technology. When the prompt is empty, nothing would name it at all. For the main window I install a QAccessible factory that returns a QAccessibleWidget with the Window role for class "TForm1". That is less invasive than changing the widget's type or flags, and I install it once through a function-local static in the constructor. Memo1 gets "Relatorio" through setAccessibleName. For the dialog I strip access-key marks from the prompt: a single "&" is dropped and "&&" becomes "&". The result names the edit, and the caption is used when that text is empty. A trailing lone "&" stays as written.

In this window test I want to pin down three things once the form is shown and exposed. The form's interface exists, has the Window role, and is named by windowTitle. The memo is named "Relatorio" and keeps the EditableText role. Button2 is still named "Executar" from its text. The dialog test covers a plain prompt, an empty prompt falling back to the caption, and "&Valor && mais" becoming "Valor & mais".